The file converter checks whether its input is a regular file by calling POSIX `stat` and `S_ISREG` directly, so it is tied to Unix headers. Code elsewhere is moving to Windows too. The converter's preload check should go through the project's platform file layer, so that it builds and behaves the same on every system.

Today `TvlFileConverter::SetInputFileName` stores the name. When preload is on and a parser is available, it calls `::stat` and tests `S_ISREG`. Only if the path names a regular file does it open the parser to read `PageCount` and then close it. That check needs `<sys/stat.h>`, which is the one thing in this file keeping it Unix-only. The PDF parser's header check and `TvlPDDocument::LoadFromFile` do the same kind of stat call, so I am moving all of them to a shared `vl::FileKind` query in `platform/vlFiles.h`. I prefer that to wrapping the call in `#ifdef`s in every caller.

The behaviour must not change. Preload still happens only for a regular file. A missing path, a directory or a pipe is skipped quietly, so nothing reads from a pipe before the real conversion does. A test should pin this down: with preload on, a regular PDF fills in `FPreloadPageCount`, while a directory or a missing path leaves it untouched and raises no error.